The NFSe readers strip non-digit characters from text through a helper whose name, ApenasDigitos, differs from the shared one, SomenteDigitos. Each reader file, including the Infisc v1.0 and v1.1 readers, should use the shared digit helper. That keeps one spelling across the reader code and makes the readers easier to maintain.

In LerNotaInfiscV10 and LerNotaInfiscV11, nfse.InfID.ID comes from ApenasDigitos(nfse.CodigoVerificacao). The same helper is called across the other readers, including the SigIss, CONAM, ISSDSF, SP, Agili and SMARAPD ones, in every case to build an ID or a service code. I am converging on SomenteDigitos, so these two call sites switch with the rest. It is a pure rename. The argument, the assignment target and the surrounding reads all stay as they are. I want one name rather than keeping both as aliases, because two names for the same operation invite drift.

What needs checking is that SomenteDigitos is declared wherever these readers already get ApenasDigitos. I also need to confirm it returns the same std::string with only the digits kept, and whether ApenasDigitos still has callers or can go. A test should pin down that a verification code mixing letters and digits yields the same InfID.ID as before in both Infisc versions, and that an empty code still gives an empty ID.